Loading a large word dictionary file is slower than it needs to be. Each entry is indexed as soon as its line is read, so the entry list, the key index and the packed key-and-kanji text all grow bit by bit. That means repeated reallocation and copying, and a rehash of every key each time the index doubles. Loading a big file should do far less of that work. The loaded dictionary must stay exactly the same: the same lookups, the earliest entry still winning for a repeated key, and the same comma flag. Adding single entries must keep working.

Today `loadWordDictionaryFrom` calls `takeLine` for each line, and when the entry list gets longer it calls `indexLastEntry`. That function doubles `slots` through `growIndex` whenever the index is less than twice the next key count, starting from 64. It lays the record out in a 256-byte stack buffer or a temporary string. Then it cuts the trailing `kWordKanjiReadAhead` blanks off `packed`, appends the record and appends the blanks again. On a big file this means one growing `entries` vector, a chain of index doublings that each rehash every key, and a `packed` string that is resized and appended to for every new key.

The costs come from indexing before the total is known. Keeping the incremental path and only reserving more cannot fix this, because the number of keys is unknown until the file is read. So I will read every line first and then index once. The index is sized in one step for `entries.size() + 1` keys at most half full, using the smallest power of two from 64 upward that covers twice that number. Since there are never more keys than entries, this meets the precondition that there is room for one more key. I can find the exact upper bound for `packed` by adding up each entry's record length plus the read-ahead blanks, then reserve it. Entries with a repeated key count toward that total but are never written, so the reservation may be a little too large but never too small. The length calculation becomes a small helper shared by the reserve pass and the indexing pass, so the two cannot disagree.

With `packed` reserved, the temporary record buffer has no further use. I resize `packed` to hold the record plus the blanks, filled with spaces, and write the record straight at the old offset. The pointer to the kanji text points into `packed` after the resize, so the comma check on it stays valid. `addWordEntry` must still work one entry at a time. It keeps the same growth check, but grows to the computed size instead of simply doubling, and then indexes entry `number` the same way. For the entry list itself, I reserve from the file size divided by a usual line length, capped at about a million entries, because a file of blank or very long lines holds fewer entries than that estimate. That relies on `inputSizeHint` and needs `<algorithm>` for `std::min`. I still need to confirm that both are available.

There are some edge cases. An empty file now leaves 64 zero slots and an empty `packed` string where before `slots` stayed empty, so I need to check that lookups handle that. A read failure partway through still indexes whatever was read before `reportReadFailure`, as before. If `openInput` fails, the function returns before any indexing. Indexing in file order with an early return on a found key keeps the earliest entry as the winner. The new bulk path assumes the dictionary starts with empty `slots`, `packed` and `keys`. It clears the slots but neither `packed` nor the key count, so I need to check whether any caller loads into a dictionary that already holds entries.

The offset arithmetic still takes `packed.size() - kWordKanjiReadAhead` when `packed` is not empty. After a load, a later `addWordEntry` therefore appends in front of the same trailing blanks.

Tests should compare a loaded file with the same entries added one by one through `addWordEntry`, and expect identical lookups. They should cover repeated keys, where the first entry wins, and kanji containing commas, which must set `kanjiHoldCommas`. They also need an entry whose record is longer than 256 bytes, more than 32 keys so the index grows past 64, an empty file, and an `addWordEntry` call after a load.